Reading an RTF file full of empty or undecodable pictures costs far more memory than the file's size suggests. Fifty empty pictures declared 4000 pixels wide once took about 3 GB to read and write back. A small file can also hold many distinct pictures whose pixel count is huge compared with their compressed bytes. I want the memory spent on pictures to stay in proportion to the file. Pictures that cannot be shown should cost almost nothing and should write back at about their original size. Hostile or sloppy files must not be able to exhaust memory.

The reader currently loads any non-WMF/EMF picture with `QImage::loadFromData`, with no check on its dimensions. The only deduplication is by a hash of the data. So a short PNG of a large flat-colour image decodes to megabytes, and sixty slightly different copies each decode separately. Pictures that fail to decode still need something to display at their goal size, and the writer then re-encodes whatever image the document holds. That is probably how empty placeholder pictures ended up costing gigabytes both ways. The supporting work lives in the image-handling code and the writer. Placeholders become a single shared 1×1 image drawn to size, and undecodable pictures keep their original words and bytes so they are written back as they came. In this test file I pin down the memory behaviour from the outside.

I considered a plain per-image cap on pixels, but the existing `MaxImageSide` already limits display size, and no per-image limit bounds a document with many images. What keeps memory proportional to the file is a budget tied to bytes. Each picture may decode to a fixed number of pixels per byte of its data, and anything beyond that draws on one shared allowance for the whole document. Whatever exceeds the allowance stays a placeholder. The image's size has to come from the header before decoding, so nothing large is allocated first.

To measure the cost I add a helper, `imageBytes`. It collects the names of all image formats in the document, fetches each resource, and sums `sizeInBytes`. It skips images it has already counted by `cacheKey`, because the shared placeholder must count once. A name whose resource is missing yields a null image and adds nothing.

The first test reads the hostile placeholder fixture and checks three things: that it yields 50 characters, that the image memory is exactly 4 bytes (one RGB32 pixel), and that writing it back adds no more than 1024 bytes to the input. The second test builds a 1000×1000 flat PNG and appends a distinct trailing number to each of 60 copies. The trailing bytes still decode but change the hash, so the copies are not shared. Without a budget this comes to about 240 MB. The test asserts that all 60 pictures remain as characters and that image memory stays within 64 MB plus 256 bytes per byte of RTF. That bound matches 16M shared pixels and 64 pixels per byte at 4 bytes per pixel. Measuring against the hex text size rather than the raw picture bytes makes the bound looser, which is fine here.